Once the help window has been opened, it stays tied to the help file it first loaded. After switching the interface language, for example from English to German, asking for help still shows the English manual until the program is restarted. The help should follow the current language: the next help request after a switch should show that language's own manual and index page. This matters because users who change language expect the documentation in the language they just chose. The behaviour should also be covered by a test, and the existing help tests should stop being flaky about page text.

Right now TFrmHelp::showTopic works out the help file path with HelpFilePath() only inside the branch where no window exists yet. It builds a HelpFilePages for that path, wraps it in a new TFrmHelp and stores it in gWindow. Later calls find gWindow set and just call show(page) on it. The window never checks whether HelpFilePath() would now give a different file, so after a language switch it keeps serving pages from the old .chm.

My fix is to compute the path on every call and keep the path the window was built from in a new member, file_. If a window exists and its file_ differs from the current path, I delete it, and the normal creation branch then builds a fresh window for the new file. That branch already has the error handling for a missing or broken file, so a failed load of the new language's help gets reported the same way as on first open. I could instead swap pages_ inside the live window, but the profile and view are set up around one HelpFilePages, and a swap would need its own reload logic. Recreating the window reuses the tested path, and the cost only comes with a language switch, which is rare.

Some edge cases. gWindow seems to be a guarded pointer, since the code calls gWindow.data(), so deleting through it should leave it null and the `if (!gWindow)` branch then runs. I should still confirm that. If the new file is missing, the old window is already gone and the call returns nullptr with the error shown, which seems right: showing the wrong language's manual would be worse. Deleting and recreating also drops the back history, which is fine across a language change.

For the test I copy both zelen.chm and zelde.chm from the build directory into the program directory. I open the index and check for Welcom.htm with the title "Welcome", then load german.lng through ResourceManager().LoadLanguage. The same command should then show Willkommen.htm titled "Willkommen", and the page text should contain "Wissensdatenbank". At the end the test reloads english.lng so that later tests start in English. That reset is done without an assertion, so a failure there cannot hide the real result.

While writing the test I noticed the existing checks read plainText once, right after expectShown. The URL and title can already be set before the body text is there, which makes those checks racy. I am adding a small helper, showsText, that waits up to 10000 ms for the text to appear and returns false if the window pointer is null. I am using it in the existing welcome-page and tree-page checks as well as in the new test.

The test pins down three things: the window follows the language after a switch, the German index page and its title are the ones shown, and real German content is rendered. I still need to check that HelpFilePath() really depends on the loaded language and chooses zelde.chm for German. I also need to check that ZEL_BUILD_DIR contains both help files in the test build.